A lookup engine currently carries per-search state: the settings store, the pause length, the exchange observer, the host pacer and the RDAP road are all fixed on the engine, either at construction or through setters called later. The command-line search and the other callers should instead describe each search when they start it, and should hand the engine the RDAP road when it is built. This lets one engine run searches with different options, and lets tests drive single parts of the lookup without setting state on a whole engine.

In RunSearch the engine is built with the window, setup.Settings, the log, the definitions, road.Transport, road.Wait and setup.Now. After that, the code sets the pause with SetPauseMilliseconds, sets an exchange observer only when watch.Printer is null, sets the host pacer, and sets RDAP through SetRdap(road.Rdap, setup.Bootstrap). Finally it calls Search() with no arguments. The engine's constructor is changing so that it no longer takes settings. It takes an RDAP source pointer in their place, and Search now takes a SearchOptions value. Because of that, this file has to follow along. I build a FixedRdapSource from road.Rdap and setup.Bootstrap on the stack and pass its address into the engine. It is declared before the engine, so it lives for the whole search.

The pause, the conditional observer and the pacer go into a local SearchOptions. The settings join at the call site through options.WithSettings(setup.Settings). This matches how the main window, the fuzz world and the tests now call Search. I keep the existing rule that a printed search attaches no observer, so printed runs still avoid copying every reply's text. The watch.OnEngine hook still receives the engine before the search starts. The file needs the rdap_source header. A test should check that a CLI search with RDAP configured still reaches RDAP. It should also check that outcome.Exchanges stays empty when a printer is given and fills when there is none. The second outcome depends on the options reaching Search, and the first on the RDAP source reaching the engine.